When the drilling tool picker cannot work out spindle speed and feed rates for a chosen tool in the current material, it carries on silently and the tool ends up with unusable rates. The user should get one warning per tool, naming the tool, the material and the reason.

Today chooseTool calls computeFeedsSpeeds(&tool, material_) and ignores whatever it returns. A tool can therefore leave the picker with missing or bad rates, and nobody is told. I want the call to report why it failed, so I pass a string out-parameter and treat any nonzero return as a failure. Then I warn through ask with MB_OK and MB_ICONWARNING, filling a new message number, kRatesNotComputed = 154, with the tool name, the material name and the reason. The message text still has to be added wherever the error strings live, and the computeFeedsSpeeds signature and its other callers probably need a look too.

A run can pick the same tool for many holes, so warning on every pick would be noise. I could copy the single notAddedTold_ flag, but that would hide a second, different tool that also fails. Instead I keep ratesTold_, an unordered_set keyed by the tool's name text, and warn only when insert reports a new name. A test should check one warning per failing tool name, none when the computation succeeds, and that processing continues after the warning.